Today the input script can only press named widgets, type, erase and wait, so there is no way to walk a build through every screen and learn which ones are broken. I want a script-driven walk that pictures and checks each screen. It should press every visible button on a screen and report the ones that do nothing, open and close dialogs (and flag those that cannot be closed), press the back key, and end the run. A widget that never shows should be logged as a fault and skipped rather than ending the script. Presses should also land in the true middle of a widget.

The script runner now knows five steps: press, press-if-shown, type, erase and wait. A press that finds no widget within kPressTimeout logs a line and unschedules the runner, so one missing widget ends the whole run. That is right for a scripted login, but wrong for a walk whose purpose is to find what is missing. The press point is also computed as half the widget's size in its own space and then converted to world space. The widget's own space has its anchor point at the origin, so for a widget anchored at its centre that point sits at the top-right corner. I'll offset by size times (0.5 − anchor) on each axis, and move the touch itself into a pressWidget that takes a widget pointer. That way a walk can press a widget it has already found without rebuilding a path.

For the walk I need new steps: back, timeout, shot, no-action, leave, press-each, close, quit and dump. The checks on what a screen shows belong in a separate ScreenCheck that logs faults in one fixed form for the report, so the runner only drives it. Shot names the screen, runs the checks at the design size, and asks the GL window to capture the next swap into NAME.png. I refuse names containing "/" or starting with "." so the file always lands in the working folder. Timeout sets the press wait and switches on skipping, so a later miss becomes a fault followed by advance(0) instead of stop().

The hard part is telling whether a press did anything. Press-each judges it on three signals. One is a change in ScreenCheck's signature of the scene. Another is a new message to the server, for which I need g_SentMessageCount from the network code; it counts only sends whose packer buffer was non-null. The last is a new log line. For that I install a CCLogSetHook once per process through a static guard, and the hook still calls the hook it replaced. A press counts as dead only when all three are unchanged after kJudgeAfter.

Press-each runs as a small state machine on m_settle rather than blocking. The first call collects the paths of buttons under the top dialog, or under the scene, or under a named shown widget. It leaves out closers, anything under a widget named by leave, and buttons named by no-action, which get a note instead. Phase 0 records the baseline and presses. Phase 1 judges the press. If a new top dialog appeared, it shoots it as SCREEN.BUTTON and goes to phase 2, which closes the dialog and restores the screen name. A path whose widget has gone since an earlier press is skipped without a judgement. Close is the same routine run unforced. A dialog with no closer is always a fault, but only press-each closes it anyway, through UIPopupLayer::close, so the walk can go on.

Parsing has its own edges. No-action keeps the rest of the line as its reason and needs a non-blank one. It pushes the step and continues at once, probably because the usual trailing-word check would otherwise reject it. Timeout needs positive seconds, and leave and shot need a name. Other parts change alongside this: the header gets the new Step kinds, fields and doc lines; the network code gets the send counter; CCGLWindow needs captureNextSwap and postQuit.

A test should pin down the press point for anchors (0,0) and (0.5,0.5) and each new parse error. After a timeout step, a missing widget should log a fault and the script should go on, while without one the script still stops. Press-each should report a fault for a button with no effect and none for one that logs. It should picture and close a dialog that it opens.